The normalize test expects every path to leave the peak close to full scale. The menu dialog's offered value aims at -1 dBFS, so that expectation is wrong for it. The test should check each path against the level it actually aims at, while still forbidding any peak above full scale.

NormalizeNeverTakesThePeakPastFullScale runs Normalize two ways. One is through the clip warning's Yes, flagged by fromWarning. The other is through mnuMaximize with the offered value confirmed. After either, it checks that the peak is at most 1.0 and above 0.85. That lower bound only makes sense when the target is full scale. The dialog's offered value is -1 dBFS, probably as part of a wider change to how much headroom it leaves. A dB below -1 dBFS is about 0.79, which is under 0.85, so the single bound cannot express "within a dB" for the menu path.

I'll keep the 1.0 ceiling for both paths, because never clipping is the point of the test. I'll choose the lower bound by path: 0.85 for the warning and 0.75 for the dialog, which leaves some margin below 0.79. I'll also reword the header comment and add a short comment at the check so the two targets are explicit.